When the serial port under the debugger disappears mid-session, the debugger doesn't notice. This happens when a board's USB adapter is unplugged or a simulator's pseudo-terminal closes. The page stays "connected" and the Connect button stays disabled. It should drop the connection itself, re-enable Connect, and tell the user once which port was lost and why. That way they aren't left staring at a dead session.

Today the debugger frame only hears data from the serial byte port, through OnData. A port that fails for good raises an error in QSerialPort, but nothing listens for it. So link_ stays connected and the buttons never change. I plan to give the port a lost callback that the frame handles: if the link is still connected, disconnect and report "The connection to <port> was lost: " followed by the port's error text. For that message the frame has to remember the name it connected to. The early return matters because the disconnect path itself may close the port and fire errors. If a simulator process is behind the port, I'll wait briefly for it to finish first, so it can explain its own end. Any interplay between its exit reporting and this message still needs a look.

In the test file, the pty helper needs a way to simulate the unplug. I'll split the close of Master and Slave into an Unplug method that marks both as -1, so the destructor doesn't close them twice. The test connects to the pty, queues one answer for the dialog, and unplugs. It then waits for Connected() to go false and checks that bConnect is enabled. It also checks that exactly one message was shown and that it starts with the lost-connection text naming the path. The error text after that prefix comes from the port and varies, so the test only checks the prefix.